Today each browser tab keeps its own copy of a document's state: the loaded module, a one-way "decoded" flag and a load state (added, loading, shown, failed). The browser updates these by hand. The same document's state can therefore drift from what the browser believes, and load bookkeeping is spread over the tab widgets. A tab should only show the open document it stands for. Its module and whether a load was requested should come from one shared record of open documents, so state stays consistent.

Right now XVTabItem owns three pieces of load bookkeeping. These are documentModul_, decoded_ (which setDecodSymbol only ever turns on) and a LoadState enum with a setter. Every caller that moves a document along the load road has to remember to poke the tab. The browser is also being reorganised so that open documents and their load states live in XVOpenDocuments, with XVOpenDocument carrying the module and LoadState. Keeping a parallel copy in the tab would leave two sources of truth.

So I am replacing those members with a single shared_ptr<const XVOpenDocument>, set by the browser through setOpenDocument. I am keeping documentModul() and getDecodSymbol() as read-only views, because callers probably already use those names. documentModul() returns the document's module, and getDecodSymbol() answers whether a load was requested. Both fall back to null or false when no document is attached yet, which covers a freshly constructed tab. The pointer is to const, so the tab cannot change load state itself; only the owner of the open documents can. The old "set once, never cleared" rule now has to hold for loadRequested() in XVOpenDocument, and I need to check that it does. The header now includes XVOpenDocuments.h instead of forward-declaring ImportInterface. That include has to bring ImportInterface in, probably through DocumentModul.h.

The browser and anything else that called setDocumentModul, setDecodSymbol, setLoadState or loadState() must switch to updating the shared document and attaching it to the tab. Tests should check two things. A tab with no document reports no module and no requested load. Once attached, the tab reflects the document's module and request flag as the document changes, without any setter on the tab.